On a busy machine, the HTTP/SOAP server's loop threads often wait behind other work for a whole scheduler slice after they are woken, and the GUI engine's events that run on those threads wait with them, so the server feels sluggish. Gateway requests, which are long-running, hold the processor against threads woken next to them. The wanted outcome is that loop threads run promptly when woken and gateway requests yield to others, with no change to any thread's overall share of the CPU. A kernel that cannot do this should keep working as before, with at most one log line saying so.

Today the server's threads run with whatever time slice the kernel gives by default. `RunLoop` starts polling straight away. `Submit` either hands a connection to the pending slot or posts `RunFrom` onto the `Threads` pool, for both ordinary and gateway requests. Nothing tells the scheduler that a loop thread is latency-sensitive or that a gateway request is bulk work. So a woken loop thread on a loaded processor may wait for the current holder's slice to run out. That delay shows up in request handling and in the GUI engine's events.

Raising priority or nice values would change each thread's weight and so its share on a busy machine. I don't want that. Asking for a time slice only changes when a woken thread gets to run, not how much CPU it gets in total. So loop threads ask for the shortest slice the platform offers, `kShortestThreadSlice`, from a new platform helper, `SetThreadSlice`. Gateway requests ask for 20 ms, well above the usual default, so a thread woken beside them goes first. A pool thread handles both kinds of work. That means the slice has to be set inside the posted lambda on every run, based on `forGateway`, and not once per thread. Otherwise a thread that last ran a gateway request would keep the long slice. `RunLoop` sets the short slice at its top, because it owns its thread.

Kernels without this control must not break anything. I'll make `SetThreadSlice` return false when the request is refused. A new `AskSlice` logs through `Log1` only the first time, guarded by an atomic `SliceRefused`, because it is called from many threads and on every post. There is no exception and the server goes on. I still need to add the platform `thread_slice` header and its implementation, and check that it compiles on every target.

A test should pin down that a refusal produces exactly one log line however many requests run, and that serving continues afterwards. Where the kernel supports it, it should check that a pool thread's slice follows the kind of work posted to it last, not the first.